The main window creates a two-minute reminder timer, but nothing starts it or handles it, so reminders never appear. Users get no nightly-close countdown and no overdue-task pop-up. They are not told when a buck slip arrives. They also miss the rotating notices for open tasks, birthdays, X-dates and the blog. There is no info bar to show them in. The View menu switches, the related admin and tools commands, and the help links are missing as well. The reminder behaviour should work again without stepping in while the user is typing. Tests need to be able to drive its timing and its dialogs.

Right now the constructor creates a QTimer named ReminderTimer with a 120000 ms interval. It keeps the timer only in a local variable and never connects it. A comment says the timer sits there, off, so that the reminder code and the info bar can switch it later. Neither of those exists yet. The View menu still lists the task follow-up, pending reminder, X-date and info bar switches, but none of them controls anything. The Admin "User Sessions" item and the help entries lead nowhere either.

First I need to keep the timer as a member, m_reminder, and connect its timeout to a handler, ReminderTimerTimer. The info bar also belongs to the window as a member, placed over the central widget and following the MDI area. I am splitting the work into two files. MainWindowReminders.cpp holds the tick, the shutdown reminder, buck slips, task reminders, birthdays and the report. MainWindowSwitches.cpp holds the switch clicks, window commands and help. buildReminders and buildSwitches wire them up from the constructor after buildNavigation. The timer stays off until the account screen is first shown.

A tick should do nothing if there was input in the last 8 seconds. Otherwise it checks the nightly close. Then, only while the database is reachable, it shows a task notice, one arriving buck slip, the next rotating notice and the overdue-task pop-up. ReminderRotation cycles through 0 to 3: open tasks, birthdays, X-dates, blog. Each notice decides for itself whether to show anything.

The main reason for the design is testability. The shell should not depend directly on the accounts dialogs. So the clock, idle time, shutdown countdown, arriving-slip viewer, task pop-up, task logging, each rotating notice and the report grid are all std::function members. Program startup fills in the real ones: its wireReminders sets showArrivingBuckSlip, showTaskReminder and focusNeutralControl. Tests can replace any of them. The task pop-up returns a small TaskPopupOutcome struct holding shown, taskDone, action, client and description, so the window can log a completed task without knowing the popup class. I could call the dialogs directly, as the other action handlers do, but then a tick could not be tested without modal windows.

There are several edge cases. A tick can arrive while its own modal pop-up is still open, and a re-entrant tick must not stack a second buck slip or task dialog; m_buckSlipOpen and m_taskPopupOpen guard against that. The window's close path has to stop m_reminder first. It should also save the last-used date using the injectable clock when one is set. The session manager is kept in a QPointer, so reopening it reuses the live window and a deleted one is not touched. pickAddressLabels returns an optional bool so that cancelling is different from choosing either label.

Other things change with this. The View menu's switch items get rebuilt by buildSwitches. The Admin item is renamed to mnuAdminUserSessions, probably to avoid clashing with the handler's name. Reports gains "Pending Birthdays", and Tools gains ACORD Forms, the user list and Program Preferences. Tests should cover these points. A tick with idle time under 8 seconds does nothing. A tick with the database unreachable shows only the nightly close. The rotation advances in order and wraps after the blog. A completed task from the pop-up calls logCompletedTask with the account key. A second tick while a pop-up is open opens nothing more.